When an alert box is open, everything the window does for each arriving event waits in a queue until the box closes. If the server repeats session frames during that time (config, join, leave, over and over), the queue and a separate copy of the people list grow with every frame. Yet only the last status line matters in the end. Alerts that pile up have no count limit, and closing a box with its close box does not dismiss the alerts waiting behind it.

What is wanted:
- Behind a box, the window keeps only what it will actually show, and ends in the same state it would reach with no box open.
- The console's people list changes at once.
- Waiting alerts are bounded by count.
- The close box dismisses all waiting alerts.
- The chat console is built only when first needed.

Today every session change goes through `events_.Run` as its own piece of work. Joined queues a lambda that sets `InChat` and the status line. Rejoined and Left go through `RunEmptyingConsole`. That function keeps `waitingPeople_`, a copy of the people list as the queued work will leave it, and measures its peak in `waitingPeoplePeak_`. The queue's presenter then calls `ApplyWaitingPeople` to hand that list to the console. So a server that sends thousands of join/leave pairs while a box is open piles up thousands of entries, plus the shadow list. In the end only the final status line and an empty console matter.

The cause is that the queue treats all work the same way. I want each kind of waiting work to carry a policy.
- Status lines are state: a newer line replaces an older one, so only the latest waits.
- Transcript lines are bounded as before.
- Alerts are counted and capped.

With state handled that way, the people list no longer needs to wait at all. It can change the moment the frame arrives, and only what is drawn waits. That lets me delete `WaitingPeople`, its peak, `RunEmptyingConsole`, `ApplyWaitingPeople` and the presenter hook. `RestartConsole` becomes the single entry for "room left or joined again". It empties the list at once and restarts the transcript once earlier work has run, with a header only for a rejoin and only if the console is open. `InChat` is now set immediately in `ShowSession` rather than inside queued work, which matches the people list being current.

One subtlety is the Joined line. It reads the room box as it is when the line is shown, not when the frame arrived. So `ShowStatus` needs a form that takes a function producing the line later. The plain-string form can stay for the other cases. Rejoined and Left now fall through to the common status path with a fixed line instead of returning early.

For alerts, the presenter has to report how the box was closed. `ShowAlert` returning a close kind lets the queue drop everything waiting when the close box was used. Beyond the count limit, the surplus is reported once through the existing "more alerts were dropped" message.

I also stop constructing `frmConsole` in the constructor. A `ConsoleWindow()` accessor builds it on first use and sets the icon and font there. Every place that touched `console` directly needs a look. The lines-not-shown presenter must tolerate a null console, and `RestartConsole` must skip the header when there is no open console. The header comment should say the queue now holds what is shown, per policy, and that the people list alone changes at once. `PeakWaitingPeopleBytes` disappears from the public surface, so tests using it will probably move to the queue's own peak.

Tests should pin down several things:
- The first window test expects `console` to be null until `ConsoleWindow()` is called.
- Three thousand config/join/leave cycles behind one alert end on "Logged in, left chat", with the console title reset.
- The queue's peak stays under three entries.
- Flooding alerts past the cap shows exactly the cap plus the first and the dropped-count message.
- Closing with the close box at the second alert ends the run of waiting boxes.